When a network of a different shape is read in the middle of a training run, it no longer matches the patterns or the errors vector. The training epoch then gives the wrong result. Such a run should keep training. Any missing input, desired output or error element should count as 0 and record its error code, the same way the vectors' checked access treats it.

train_epoch takes its fast path from the network's output count. It also writes through a raw pointer from errors.data(). Nothing checks that inputs.ncols() matches net.ninput, that desired.ncols() matches the output count, or that errors.count() matches it. A network of another shape can be read mid-run, xortrain does this, and then the fast path reads or writes past the real sizes. I don't want to add checks inside the hot loop, and I don't want to refuse the mismatched network either. The plain algorithm trains on with checked access, where a missing element reads as 0 and records its error code.

So I test the three sizes once at the start. If any of them differs, I hand off to a separate unfit epoch in an anonymous namespace. That epoch goes through the patterns in the order given. For each one it runs the net, takes each output's error through desired.row(row).get(j) and stores it with errors.put(j, d), summing the absolute and squared errors, and then calls learn. It keeps calling watch.pump every pump_stride elements. The header comment should describe this behaviour. The test should build a net with 3 outputs against patterns with 2, train it next to a twin that runs the plain checked steps, and expect the network states and the summed error to be equal.